The string index hashes keys with a fixed, public function. Someone who controls which rules are loaded can therefore pick keys that all land in a few neighbouring groups, and then every lookup and insertion walks a long run of full groups. Hashing should depend on a secret that differs per process, so no chosen key set can crowd the table. Tests also need a way to measure how crowded a built index is.

Today the constructor computes `hash_text(key, words)` for each rule and uses its low bits, masked by `group_mask_`, to choose a home group. It then probes linearly until a group's tags have a free high bit. Because the hash has no secret input, colliding keys can be precomputed. I will give the index a keyed hasher, `hasher_`, built from a `SipKey` the constructor takes. The header defaults that argument to the process key, so current callers keep compiling, while tests can pass a fixed key and get repeatable layouts. `hash_text` then takes the hasher, and `lookup` in the header has to call it the same way. SipHash costs more than the old hash, so `find` should check the summary bit before hashing, as `find_padded` already does. The transparent `StringHash` used by the rule maps has the same problem and gets the same keyed treatment.

For tests I will add `longest_probe()`. It walks every slot whose tag byte has its high bit set, rehashes the stored key to find its home group, and takes (group − home) & group_mask_, plus one. The mask makes runs that wrap past the last group come out right. Tests should check that a sparse table gives 1, and that the same rules under two different keys land in different places.